The tests keep their own hand-written copies of the record that the program writes when only the name is filled in. That record has every code string present and nothing ticked. The copies can drift apart and are tedious to keep in step. The tests should share a single written-out version of this record, so that a change to the layout is made once.

In this record-check test, cleanLines builds 139 lines by hand: the company name on line 1, nines of fixed lengths on line 9, lines 65 through 84, 86, 87 and 138, and everything else empty. The same construction sits in another test's cleanLines, which takes the name as a parameter. A third test rebuilds it again as line/text pairs in fileOf. Three copies of the lengths table is the real problem, because a correction to one is easily missed in the others.

I'll put a blankLines(name) function beside the existing record helpers in SampleRecords. It stays written out by hand, not derived from the program's own writer, so the tests still check the program against something independent. This file then only includes SampleRecords.h and passes "甲公司". fileOf can pass an empty name and turn the list into numbered pairs. Since blankLines probably gives every line, blank ones included, fileOf's entries now cover empty lines it never listed before. That needs a look to make sure ResultFile::expected treats an explicit empty line the same as an absent one. The existing expectations of the tests should stay unchanged.